Checkpoints of a run hold its play up for too long, and the hold grows with the grid: every chunk that may hold squares is compressed whole into the checkpoint's world bytes, although most of each chunk's bytes are empty, and all of it happens on one core. Checkpoints of large grids should pause the run far less. Jumping back to a checkpoint must still restore the grid exactly, including when the checkpoint's grid is a different size. The run's estimate of what a checkpoint costs, which decides when one is taken, should match the new cost.

Today `restore` hands `parseWorld` the run's grid together with `mayHold_`. The parse refills that grid in place from the checkpoint's world bytes, which carry the squares chunk by chunk. `contentBytes`, which `keepCheckpoint` passes to `checkpoints_.take`, prices the grid side as every marked chunk times `GridChunkBytes`. It prices the store side as a sixteenth of the stored squares. Once the grid's squares are kept apart from the world bytes (only their non-empty 64-byte lines, in per-part frames in `c.grid`), both ends of this file have to follow.

On restore the world bytes no longer list any grid squares. If I kept passing `mayHold_`, the parse would treat those chunks as ones to refill from bytes that have none for them. Instead I pass an all-zero bit set of the same size, so the parse leaves the grid as it stands. Then `unpackGridLines` puts the lines back from `c.grid`, given `c.painted` for the chunks that were packed. It also needs to know which chunks of the grid may hold squares now, so that it can empty every other square in them.

There is one subtlety here. When the checkpoint's grid has another size, the parse cannot take over the run's grid. It presumably leaves `w.grid` in place and builds a fresh, empty one that `installWorld` installs. In that case nothing needs clearing, and I pass an all-zero set sized to `c.painted`. When the grid was taken over, `w.grid` no longer exists after the parse, and the chunks to clear are `mayHold_`. I have to decide which case applies before `installWorld`, since that call replaces `w.grid`. A failure in `unpackGridLines` leaves the squares half restored, just like a failed `unpackStoreBlocks`, so it joins that check and ends the run with an error.

For the cost estimate, the grid is now packed on several cores. Two cores already take most of the memory's speed, so I divide the chunk bytes by `min(gridLinesParts(), 2)` rather than by the full part count. The stored squares' share rises from a sixteenth to a quarter. The changed leaves are copied, and a stored byte costs roughly four of the grid's, while the other leaves still cost only their headers. I'll reword the comment to say the figure is in bytes read on one core. This file needs `GridLines.h`.

Elsewhere, `take` has to pack the lines and narrow `mayHold_`, and the test helper that adds up held bytes must count `gridLinesBytes(c.grid)`. The tests should pin down a few things. Unpacking over a grid that holds other squares must give back the packed grid byte for byte, including its partial last line. This must hold in one part and in several, and for every cell width. The set of packed chunks must be exactly the chunks that hold squares. A restore across grids of different sizes also deserves a check.